Printed text boxes currently show a partly visible last line when the text is taller than the box, and they give no sign that text was cut off. Printouts should match the on-screen grid: show only whole lines, and end text cut at the box's edge or bottom with an ellipsis.

Today TPvTextBoxObject::Render draws with DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, plus an alignment flag. Canvas::DrawText then draws every wrapped line that the box reaches, so the bottom line can be sliced in half, and nothing shows that text is missing. The canvas already honours DT_EDITCONTROL by dropping lines that do not fully fit, keeping at least one. It also appends an ellipsis to lines that overflow their width. So the fix in the renderer is to add DT_EDITCONTROL and DT_END_ELLIPSIS, rather than clipping or measuring inside the box object.

There is a gap, though. When lines are dropped, the last kept line may itself fit, so no ellipsis would appear. In the canvas, that kept line therefore has to take the rest of the text from its start offset, with CR and LF turned into spaces and its width measured again. The existing ellipsis pass then cuts it with the mark. That means TextLine has to record where each line starts, and the DrawText comment has to describe the new behaviour. Single-line and DT_CALCRECT measuring stay untouched.

Tests should pin down three cases: overflowing multi-line text gives whole lines ending in an ellipsis, text that fits draws unchanged, and a box shorter than one line still shows one line.